The golden report test solves each sample problem but never checks the pivots the solver takes to reach it, so a change to pivoting could leave the answers intact while quietly changing how they are found. Each golden problem should be solved along its recorded pivot path, and should never stall.

Today the golden test loads the model into a SimplexSolver, calls solve(), and compares only the computed OptimalSolution and report against the golden output. The solver is changing around this. The pivot now folds the row, entering and leaving column into a running FNV-1a hash, and the first stall no longer brings in every stall tool at once: it only switches to the steepest edge. A shift in the order of the pivots would not show in the report while the optimum stays the same. So I want the golden problems tied to recorded paths, from the "golden" family, looked up by problem name.

Each golden problem has to have a recorded path. That path must be ordinary for a stall limit of -1, meaning as shipped with no stall. The solver's run must then match it, and differenceFrom gives back an empty string when it does. I include the shared pivotpaths header for this. A failure names the problem or gives the difference, so a drifting path is easy to trace. The GLPK test works the same way, but it only checks the problems that did not stall.